On the VHS cover view, the checkboxes above the front cover (two photos on the front, plus the two extra-title toggles) run off the right edge of the view in some languages, because their translated captions are long. The boxes need to stay fully inside the view's width whatever the language, so every caption stays readable and clickable.

Today syncControls places m_twoPhotosFront above the front cover's left edge. It then chains the two m_extraTitles boxes to its right, with a 16-pixel gap after each box's geometry().topRight(). Nothing checks the result against width(). The row is anchored at the front's left side and its length depends on the translated captions, so a long language pushes the last box past the right edge. The checkbox style sets only colour and bold, so the text renders at the default size, which makes it worse.

I'll tighten the row first: set an explicit font-size of 8pt in the shared box stylesheet and cut the gaps to 12 pixels. That alone may still not fit every language. So after laying out the row, I compute how far m_extraTitles[1]'s right edge, plus a 4-pixel margin, goes past width(). If that overflow is positive, I shift all three front boxes left by that amount as one group, so their order and spacing stay intact. I shift them rather than wrap to a second row or elide the captions, which keeps the text whole without touching the layout above. The move only happens on overflow, so short captions keep their usual position. A test should set long captions and check that the last box's right edge lies within width().